In the agenda window, an event's colour label has no visible name. The captions users set in the "Ajanda" settings under keys such as "3.Color Code" are never read, and hovering over an event shows no hint. The agenda should load the eleven standard labels and four extra user labels with their configured captions, and write any missing caption key back with its default. Hovering over an event should show its caption, its time span and its label's name. The agenda also ignores "Gorunum"/"Ajanda Ana Resim Buyuklugunde": it always opens maximised when it should cover the main window's picture.

Today the agenda form sets its scheduler options and navigator date and stops there. `AgendaView::labelColor` turns a row's LABELCOLOR, stored as 0x00BBGGRR, into a QColor. Nothing maps that value to a caption, and the view does not handle tooltip events at all. In `install`, the registered "AJANDA3" opener always calls `showMaximized`, and it does so in both the modal and non-modal branches. No setting is consulted for where the window should sit.

The labels belong to the process, not to one window. The eleven standard ones have fixed colours, and their captions can be overridden per index under section "Ajanda", key "N.Color Code". The four user labels are 0x0000ff, 0x800080, 0x00ffff and 0xc0c0c0, with default captions "User Color Code  1" to "4" (two spaces before the number). They are appended once per run, so their captions are read only by the first agenda opened. The eleven are re-read by every new agenda. I'm keeping this as a shared list with an apply step that the form calls from its constructor. The view can then look up a caption by colour without being handed the list, and the form only triggers the read. A missing key is written back with the label's current caption, so users find something to edit. Because the four-label append is once-per-run state, the tests need a way to clear it. Every test's init resets the labels so each one behaves like a fresh run.

For the hint, the view gets a `toolTipAt` for a viewport point and overrides `viewportEvent` to serve it. Only the event hit kinds (body, top edge, bottom edge) give text; elsewhere the result is empty and any shown tip is hidden. The hint has the event's caption, then the start as "dd.MM.yyyy HH:mm - " and the finish. The finish is shown as "HH:mm" on the same day, or as a full date otherwise. The label caption comes last, and only when LABELCOLOR is not negative. Empty lines are dropped so an uncaptioned event does not start with a blank line.

For "Ajanda Ana Resim Buyuklugunde" (default "0"), the form has no pointer to the main window. So I look among the top-level widgets for one named "FMain" and a child named "IAnaResim". If the picture is missing, hidden or zero-sized, I return false and the form opens maximised as before. Otherwise the form takes the picture's global position and size. The opener calls `show` when the form was placed this way, and `showMaximized` otherwise. `exec` still runs only for modal requests, which also removes the duplicated maximise call.

The test for captions writes "Masaj" at index 3 and "VIP" at index 12. It should check the list sizes 11 and 15, the kept colour at index 3, the four added colours and captions, and that "10.Color Code" was created with the initial caption. It also sets one event to LABELCOLOR 255 with caption 'Ayşe' and checks the three tooltip lines exactly, including "User Color Code 1". It also checks that a free slot at 14:00 gives no hint. After the new settings "Bakım" and "Grup", a second form must show "Bakım" at index 3 but still "VIP" at index 12.

The placement test runs with the setting at "0" and "1". It builds a shown "FMain" containing an "IAnaResim" at 900×560. When the setting is on, it checks that the form's geometry equals the picture's mapped global rectangle.